Building the page index spends too long reading each page, and much of that time goes into per-word and per-pair work whose branches the CPU cannot predict well. Pages differ a lot in word lengths and in which words pair. I want the page visit, and the word numbering that follows it, to be noticeably cheaper. I also want the index to keep fewer of the trigrams that sit inside words, since the word lists already cover those. Results must not depend on the machine's byte order. An index written by the current build must not be taken for the new format.

Today `VisitPage` scans the folded text 64 bytes at a time as word-character masks. It keeps every trigram except those made of three word characters. For each word it calls `WordHashAt`, which walks the word in 8-byte chunks. Each chunk is either a `memcpy` masked by the remaining length or a byte loop near the buffer end. The word's view and hash go into `words`. When the previous word and this one are both at least `kMinPairWord` bytes, it calls `sink.Pair(PairKey(previous, hash))` on the spot. A `PageWord` carries only the text and the hash. Whoever numbers words then has to compare whole strings whenever two hashes match.

The costs come from data-dependent control flow. The hash loop runs once per 8 bytes and branches on whether the chunk is full. Whether a word pairs is about as random as word lengths are, so that branch and the call behind it mispredict often. The numbering side also leaves the word entry to reach the text for a full string compare. On top of that, the trigram rule keeps more than the words need. Any trigram whose middle byte is a word character and which has a word character on either side is largely covered by the word lists.

So I am introducing a 16-byte word head: two `uint64_t` halves read little-endian, with bytes past the word zeroed. Most words fit in 16 bytes, so two integer compares usually tell words apart. The zeroing uses a constexpr table of masks indexed by `min(length, 16)` instead of a shift that depends on length, so there is no branch. The hash is rebuilt on top of the head: mix the two halves, then mix further 16-byte heads for longer words. `PageWord` carries the head so the numbering side can compare it in place.

Keeping the old 8-byte chunking would leave the head and the hash computed separately, reading the bytes twice. The cost of rebuilding the hash is that it changes value. Words of up to 8 bytes now also mix a zero high half. That, together with the new trigram rule, is why the file format version has to move from 5 to 6.

Pairs go into a thread-local buffer. Each word's `PairKey` is stored unconditionally, and the count advances by `afterWord && paired`. Every word plus its separator takes at least two bytes, and one store may land just past the last kept pair. So the buffer needs `size / 2 + 2` entries. The trigram mask becomes `~(w1 & (w | w2))`, which matches the shared `IsIndexedTrigram` predicate.

Some edge cases need care. `HeadAt` takes the wide path only on little-endian hosts with at least 16 bytes left before `end`. Otherwise it loops byte by byte, and both paths must give the same head. The length seed still separates "ab" from "ab\0". A long word ending close to the page end falls back to the byte loop for its tail head. Long words are still cut off before any of this runs.

Several other pieces have to follow. Every sink moves from `Pair` to a `Pairs(span)`: the incremental update's sink, the test recorder, and probably the build's collector, which should use the head in its word table.

Tests should cover a few things. Trigrams must match a byte-by-byte reference using the new predicate across 64-byte seams. Pair keys must come out in order and match the reference. Hashes must agree whether a word sits in mid-buffer or within 16 bytes of the end, including words of lengths 8, 16 and 17.